The cut-file robustness test tries every size only for the first 1024 bytes, then every 61st. The point where record 154 gains its one-byte flag, and the file becomes whole, may never be tried. A refused cut file is also never checked to leave the configuration empty. Both ends should be covered exactly, so the test can stand in for the separate table of cut sizes.

Today the loop steps by 1 while size is below 1024, then by 61 up to full.size(). The expected result is ReadFailed below 153 * kRecordSize + 3 and Loaded from there on. Only the result and peakBytes are checked. Any off-by-one at the end boundary would pass unless a step of 61 happened to land on it. The reader tests hold a table-driven case for this: the signature alone, four and five records, record 154 without its text, record 154 up to its text, and the trailing zeros cut. I am dropping that table and folding its coverage in here, so this loop has to hit those sizes itself.

I am keeping a single loop with a compound step rather than adding a second loop over the tail. The step becomes 1 whenever size + 61 would pass 153 * kRecordSize. From just before record 154 through full.size() inclusive, every length is tried, which covers kBeforeLast + 2, kBeforeLast + 3 and full.size() - 1. For each size expected to be refused, I also check that outcome.configuration equals a default ConfigurationFile, so a failed read provably changes nothing. I still need to confirm that readFromExactBlock returns the configuration it read into, starting from a default one. Loaded cuts keep their current checks.